The isotope fitter entry in the main window's menu does nothing when clicked: no window appears. Users should be able to open the isotope fitter tool from that menu item, the same way the label checker and the other isotope tools already open.

Right now mnuIsoFitterClick in TfrmPSE returns early if frmIsoFitter is null, and otherwise falls through without doing anything. In this file, CreateWindowSet builds the other tool forms, such as frmLabelChecker, frmChemSpider and frmIsotopeList, but never builds frmIsoFitter. So the guard probably always returns, and even if the pointer were set, nothing would show the form. The fix touches two places. CreateWindowSet needs to include the iso_fitter header and build a TfrmIsoFitter next to the label checker. The menu handler needs to call ShowModeless on it, like its sibling tools.

I'm keeping the null guard in the handler so the click stays harmless if window setup hasn't run. I'm creating the form eagerly in CreateWindowSet rather than lazily in the click, because that matches how the rest of the window set is managed. Teardown probably has to release frmIsoFitter along with the other forms, so that needs a look. A test should pin down that after CreateWindowSet, frmIsoFitter is non-null and that clicking the menu item shows it modelessly.